Several test sources have lines longer than the project's column limit. In this test file they include the `ToSysex` helper's signature and its call into `MidiToSysex`, the expected MIDI header bytes, the chained `Track` packet builder, the RIFF `le` lambda and `Concat` body, the `threeDumps` lambda, and the `mixed` concatenation. These lines are hard to read in side-by-side review, and they break any check that enforces line length. The wanted outcome is that every such line is wrapped to fit the limit, in the project's usual style. What the tests build, compare and check must stay exactly the same.

The test file covers both directions of the conversion. `SysexToMidi` turns a run of sound dumps into a format-zero Standard MIDI File, and `MidiToSysex` goes the other way. It recovers dumps from SMF files of other programs, from RIFF-wrapped files and from damaged files. The tests are correct as they are. The problem is only layout: a few statements run well past the column limit that the rest of the suite keeps to. The same overflow appears in the dispatcher, locker, parameter map, main window and converter dialog tests, so this file is one part of a sweep across the tests.

Each over-long line gets the treatment a formatter would give it, with no rewording. Where parameters or arguments overflow, I wrap them under the open parenthesis. The `ToSysex` default argument `max = SysexAssembler::kDefaultMaxMessage` moves to its own line. The `MidiToSysex` call breaks after its open parenthesis, so the collecting lambda and `max` go on a continuation line. For the expected 26-byte header, I let the brace list bin-pack into aligned columns rather than splitting it by hand at the `MTrk` boundary. That is less meaningful to a reader, but a later formatting run will not undo it.

The `packets` builder chain, `Delta(10).F7(...).Delta(10).F7(...)`, breaks one call per line with a leading dot. The `threeDumps` and `le` lambdas get a normal body block instead of a one-line body. The `Concat` calls for the RIFF `body` and for `mixed` place one element per line, aligned after the opening brace. I thought about hiding some of the long expressions behind named locals or small helpers instead. I decided against it: that changes the code people read, not just its shape, and it risks nudging an expectation. Pure wrapping keeps the change easy to check at a glance.

The edge cases here are about keeping meaning, not about behaviour. Every byte literal must keep its position. The header list still has to read `'M','T','h','d'`, then 0, 0, 0, 6, 0, 0, 0, 1, 0, 0x60, then `'M','T','r','k'`, then 0, 0, 0x0F, 0x72, 0x00, 0xF0, 0x83, 0x07. The `Concat` element order for the RIFF body must not change: the `RMID`/`data` tag, `le(smf.size())`, `smf`, `LIST`, `le(4)`, and `F0 01 02 F7`. The same holds for `mixed`: `gmReset`, the first 392 bytes of `d`, `{0x00, 0x55}`, the first 100 bytes, then the rest from 392. The iterator offsets such as `divided.begin() + 100` and `+ 250` must survive the reflow unchanged. The extra parentheses around the `Bytes{...}` arguments inside `EXPECT_EQ` must stay too, because the macro would otherwise split on the commas.

Outside this file, the same wrapping applies in the other test sources. That covers the `link.answer` lambdas, the long `EXPECT_EQ` lines, the `for` loops with trailing `EXPECT_FALSE`/`EXPECT_EQ` that need their body on the next line, and a comment split into two lines. None of those edits touch production code, and none should.

No new test is needed, since nothing observable changes. Success means the suite builds and every existing test passes unchanged. That includes `WritesOneFormatZeroTrackWithAnEventPerDump`, the RIFF case expecting "messages 1, incomplete 0, skipped 0, SMF", and `FramesByMessagesAndLeavesOutAllButSoundDumps`. Running the formatter over the file afterwards should produce no further edits. That is the real check that the layout I chose is the one the style expects.